Several SQL*Plus script features are missing or incomplete. A script started with "@" from inside another script should look for relative file names next to the calling script, and file names and DEFINE values should keep the case the user typed. SPOOL OUT should send the spool file to a printer the front end supplies. A bind variable declared with VARIABLE should be null until something is assigned to it, and it should keep its real value and type. AUTOTRACE should report statistics for each statement. Scripts ported from SQL*Plus depend on all of this.

Today the script object knows nothing about where its text came from. When a nested "@" names a relative file, there is no folder to look in first. There is also no count of how deep the "@" calls go. Each bind variable is a TVariableData with an int TypeCode, a std::string Value and a LOB pointer. Because the value is a plain string, an unassigned variable cannot be told apart from one holding an empty string. PRINT and the read-back after execution also lose the typed value that the statement returned.

I'll give the script three new members. ScriptFile holds the path of the file it was read from, and "@" tries that file's folder first. NestingLevel is 0 for the script the user runs and goes up by one for each "@" level, so a child script can be given its parent's level plus one. TextFilePrinter is a pointer the front end fills in, and SPOOL OUT uses it. It defaults to null, so SPOOL OUT has to handle the case where no printer was supplied. Command Text is upper-cased, so the "@" file name and DEFINE values must come from the command's source text. The new source helpers give that text with its case kept.

In TVariableData, Value becomes a TOracleValue that is Null until assigned. I'm renaming TypeCode to DataType and Lob to Locator so each name says what the field holds. Every reader of those fields (binding, ReadBackVariables, PRINT) probably needs updating, and I still need to check each one. I'm adding FindBindVariable, which ignores ASCII case and returns null when the name is unknown. That gives those callers one lookup instead of separate name matching in each place.

For AUTOTRACE I'm adding a TAutoTraceStatistics member next to the existing statistics session and query, so the figures persist across statements rather than living in local variables. I'm also adding TAutoTraceSet::With, which returns a copy with one more flag set. That lets the parser build the set from SET AUTOTRACE options without changing the set in place. The golden-file tests run a script against a scripted session and compare the plain-text and RTF output, with elapsed times written as 0.000. They should cover these cases:
- PRINT of a variable that has never been assigned
- a nested "@" that resolves a mixed-case relative name beside its parent script
- DEFINE values keeping their case
- AUTOTRACE statistics output
- SPOOL OUT when no printer was supplied